The benchmark summary still judges results against old goals: open under 500 ms, and filter, duplicates and sort each under 300 ms. It applies them whatever the size of the year being measured. Report against the current goals instead: filter and sort under 50 ms and duplicates under 150 ms for a year of about 100,000. For larger years, report only the duplicates goal set for about 200,000, so "met" / "NOT met" means something.

Right now `run` prints one fixed verdict line labelled "earlier goals for a year of 100,000". It compares the medians of f[1] (open), f[6] (account filter), f[7] (duplicates) and f[8] (sort) against 0.5 s and 0.3 s, whatever the size of the run. The goals have since been tightened per step. They were also set for specific year sizes, so showing the 100,000 targets on a much larger year gives a misleading "NOT met". The 300 ms numbers are simply stale.

I'll pull the comparison into a small `cumple` lambda that takes a `BenchTiming::Figure` and a threshold, which saves repeating the ternary four times. I'll branch on `listadas`, which is presumably the number of rows listed in this run. At 150,000 or fewer it counts as the roughly 100,000 case, and I report open under 0.5, filter and sort under 0.05, and duplicates under 0.15. Above that I report only duplicates under 0.15 for the roughly 200,000 case. The cut at 150,000 sits between the two sizes, so both usual run sizes fall on the intended side. The comparison stays strict (`<`) on the median. The memory check that follows is unaffected. Checking it means a run at each size, confirming the right line is printed and that the thresholds match.